When Orvane-prepare leaves samples out because their metadata column has no value, the note only gives a count. It does not say which samples were dropped or which raw values were read as missing, such as 'None', 'na' or an empty cell. I want a note that names those samples, cut short with a count when there are many, and tallies each missing marker. I also want the kept-counts percentage never to round a real loss up to 100.0%. Finally, the warning about lost features should suggest only the remedies the user is not already using.

Today the "kept N of M samples" note reports how many samples had no SampleType, but not which ones. It also does not show which values were treated as missing. A user whose metadata says "None", "na" or "missing: not collected" cannot tell from the output whether those markers were read as intended, or which rows to fix. I plan a second note right after the summary line, "left out for no SampleType: …". It lists the sample IDs and then, in parentheses, each raw value taken as missing with how many times it occurred, quoted. The empty string shows as ''. The existing expected note in the other test file gains this line for S3 with '' 1.

The list has to stay readable for large studies. I plan to list ten IDs and then write "and K more". The test pins this with twelve samples marked NA, named M01 to M12 so their order is plain, and expects M01 through M10 followed by "and 2 more". Since all twelve share one value, the tally reads 'NA' 12. The markers in the first scenario are 'None', 'missing: not collected' and 'na'. These check that the tally keys on the raw text, not on a normalised form, because -missing later turns some of them into classes.

The same twelve-sample run covers the coverage note. Each of the two kept samples holds 9999 of its 10001 counts, with the 'extra' feature left out. The current one-decimal formatting probably prints that as 100.0%, which reads as if nothing were lost. The note should print 99.98% in the overall figure, the median and the lowest sample. I only want the extra precision when one decimal would round up to 100, so the other expected notes, like 54.5%, stay as they are. The test also asserts that stderr holds exactly the two notes after the first line. That proves a 99.98% coverage triggers no warning.

For the lost-features warning, the grafting test already uses grafting ("3 grafted onto the tree"), so offering -graft again is noise. The warning should mention dropped.tsv and then suggest only -tree taxonomy and -min-count N. I will build the suggestion list from the options actually in effect, and check that the other callers producing this warning still read naturally when only one remedy is left. The R binding's new placing logic, with taxonomy trees and grafting, probably reports placement the same way and deserves a look for matching wording.